Every trace point in the engine and game screens wraps its own `if (debugLog)` test around a `LogPrintf` call. That is three lines of boilerplate per log line, and it is written inconsistently: one site compares `debugLog != 0`. The engine code also reads the debug setting through the app's config header, so it depends on the application layer. I want debug-only tracing to be a single call that checks the Debug setting in one place, and I want the engine to stop reaching into app headers for it.

Right now functions like LoadGraphics, FreeGraphics, LoadBackground and LoadBackground2 each open with `if (debugLog) { LogPrintf(...); }`, and LoadGraphics repeats the pattern for its "... read %d graphics" line. The same shape appears in the blit, comments, hunt and platform graphics code. To get `debugLog` these engine files include "app/config.h", which is a dependency pointing the wrong way. My plan is a variadic `Trace` in the log module. It returns early when `debugLog == 0` and otherwise formats exactly as `LogPrintf` does. To share the formatting and writing without copying it, I'll move `LogPrintf`'s body into an internal `LogLine(const char*, va_list)`. Both public functions will then just wrap their va_start/va_end around it. A macro could skip evaluating the arguments when tracing is off, but every argument here is a plain value. A function keeps the printf format attribute and is easier to read.

Error messages such as "ERROR FreeGraphics( %d, %d ) exceeds maximum" must keep calling `LogPrintf` directly, because they need to be logged whether or not debug is on. Moving the config header to "engine/config.h" means updating includes everywhere it's used. Other modules are moving at the same time: clubs goes into hunt, and options and screens go into shell. A test should pin down two things. With `debugLog` at zero, `Trace` writes nothing to the log. With it nonzero, `Trace` produces the same line `LogPrintf` would, formatted arguments included.